While the 1-wire "Search module for 1-wire device" form is open, the window's background reads (the watch) stop, because the form opens the same device on a session of its own. The user loses live readings for as long as the form stays open, even when no search is running. The search should run on the window's own session, as one of its operations. The watch should go on reading while the form is open, a search should wait for any read under way, and nothing should come between the search's own frames.

Today SearchForm holds a TabContext::UserOperation, m_pausesBackground, which pauses background reads for the form's whole life. It also holds a PlcSession of its own, made from context.makePort(). The search waits in whenSessionFree and then runs on that private session. Cancelling goes through the m_stopped and m_closed flags and through the session being destroyed with the form. I want the form to own no session. It should run its search through m_context.run with a hidden progress window, so the window's session serialises it against the watch.

Cancelling becomes the hard part, because the search no longer dies with a session the form owns. I mean to share a small Run object with the operation. It carries two atomics: started, set on the session's thread, and ended, set by the form. The operation skips BusSearch::search if ended is already true. The finish callback holds a QPointer to the form. It does nothing if the form is gone or if m_run is no longer this run, so closing, stopping or starting a new search all quietly drop a stale result. A search asked for while an earlier one is still leaving the session must also wait; the whenSessionFree callback checks m_run == run. The new endRun ends the run at once if it has started, or as it starts if it is still waiting for a read of the window's, and the destructor calls it. isSearching now checks m_run instead of the session.

The tab is disabled while any user operation runs, so the form must be parented to window() rather than to the tab. The tests that look for the form with tab.findChild need to search the window instead. In the test file, PacedPort has to be made for every port, with pacing switched on and off at run time, because the session's port now lives for the whole test. The replacement test should check three things: the watch keeps reading while the form is open, a search waits for a read under way, and no watch frame comes between the search's own frames.